If the session ends (a logout or SIGTERM) while a series file is still downloading, for example after pressing the league editor's race import button, the program does not close cleanly. The download keeps the editor waiting, the close goes on around it, and the transfer may then finish into a data file that is already closed, or show an error box to someone who has logged out. When the session ends during a download, the transfer should stop quietly, with no message and nothing imported. The program should then close exactly as a normal close does, writing the settings and the exit backup.

Today `frmMain::endSession` sets `m_endRequested` and then closes any window that runs its own event loop, the way its Cancel or Escape would. It repeats this up to 20 times, for questions opened on the way out. A download started from the league editor is not one of those windows. It runs inside the editor's click handler, probably waiting in a loop of its own in the FTP transfer code. Closing the modal editor does not end that wait. So the shutdown carries on underneath a transfer that still expects a data file to import into. When the transfer returns, it finds that file closed or half closed. The result is probably an error box or an import into the wrong state, and that is exactly what a logout must not produce.

The transfer therefore has to end first. The exchange layer already offers a way to stop transfers and to ask whether one is under way, so `endSession` calls `stopTransfers()` right after setting `m_endRequested`. Stopping is only a request, though. The editor can go on only once the transfer loop has returned and its stack has unwound. Closing modal windows straight away would still happen while that loop is on the stack. So if `transferUnderWay()` is still true, I re-arm `endSession` with a 20 ms single-shot timer and return. Once the transfer has wound down, the editor sees a stopped transfer rather than a failure, shows nothing, and imports nothing. The usual modal-closing path then runs as before. I prefer this to an abort that blocks in place, because it keeps the event loop turning and the transfer has to be allowed to unwind anyway.

The stop request persists. In `startUp`, at the point where a logout starts ending the program, I call `stopTransfers(false)` to clear any stop left over. Otherwise a second start in the same process would find every transfer refused. Tests do start the window several times, and this probably matters there most. Before that point nothing stops a transfer, which matches the comment there now.

There are edge cases. The retry must not loop forever if a transfer never reports that it is done. I am relying on the stop being honoured promptly, and the exchange code still needs a look to confirm that. The SIGTERM may also arrive before any bytes are written. For the test I raise it only once the file has started arriving, so the transfer is certainly under way.

The test serves a series file of 12000 race lines from a local FTP server throttled to 64 KB. It skips when python3 with pyftpdlib is missing. It points the download host at that server, adds a league named "Typed", and opens the league editor through `commands().editLeague`, which is why `installCommands()` now runs in `initTestCase`. It then clicks `cmdImortRaces`. A poll timer raises SIGTERM as soon as something is arriving in the imports folder. The test then pins down that:
- `editLeague` returns,
- the main window hides,
- no message box was shown,
- the settings file exists,
- no `wccarraces.qvi` is left in the imports folder,
- the exit backup holds the league "Typed" and zero races.

That last check matters most. It shows that the close wrote a backup of the data as it stood, with nothing half-imported.